The dialog program has no way to ask the user whether a website may use the application. Sites need an allow/deny prompt that shows the requesting origin and what it wants to use. The prompt should also let the user remember the decision for that site.

Today the header describes three dialogs: message, browser and pin. DialogCommand holds a kind, icon, title, text, the secure flags and names, and nothing can carry a site's origin. To add a consent prompt, invoked as "consent --origin ORIGIN --application TEXT", I add a consent kind to the Kind enum and an origin field. For what the site wants to use, I reuse text and do not add another field, because text already carries free-form body content. I note this meaning in the comment next to it.

The parser needs a parseConsent that requires both options and reports "Falta la opción" for a missing one. The usage string, main's switch and a ConsentDialog class all need updating. Tests should pin down that a missing --application is refused. They should also check that an option value that looks like an option, such as "--origin", is taken literally.